The CNC tree's context menu items and the machining commands, including the post-processor buttons for choosing a post and running it, are built in the main window but nothing handles them. Clicking them does nothing. They should run their machining actions like the other commands do.

Today BuildMachiningMenus creates the CNC tree popup items such as mnuOpOnOff, mnuPostThis and mnuTp2Geo with CreaItemMenu. The main window header keeps FPopupTreeCnc and FCncTree, but no object is responsible for the tree's events or for the machining commands. The sbtChangePst and sbtRunPst buttons have no connection, so the feature has menus but no behaviour.

I'll add a TMachiningMenus object, forward-declared in the header and owned through a unique_ptr FMachining. That keeps the main window from taking on all the machining logic. It gets built at the end of BuildMachiningMenus, once the popup and FCncMenu exist. A Machining() accessor lets other code reach it. It dereferences the pointer, so it must only be called after the menus are built; I should check the call order. The buttons go through RunCommand and GuardedCall, like the other commands, so errors get reported rather than escaping. The GRBL and feed-speed windows it may use come from TShellProgram::MakeDialogs. A test should check that clicking sbtChangePst and sbtRunPst reaches mnuSelPostClick and ScriveIso(false).